The timeline's deep-time events, dates billions of years back that do not fit in 32 bits, are stored in TimeLine.dat as decimal text instead of an integer year. Any reader that expects every event's year to be an integer stumbles on them. Every event should carry a 32-bit integer year, while the year search still finds each deep-time event by its exact year.

Today readEvents in the ltempo build writes the year element as an int32 when the year lies between INT32_MIN and INT32_MAX, and otherwise as its decimal text. So the year field's type depends on the value. The form's timelineFindYear has had to accept either form, and other readers of TimelineRecords probably assume an integer. I want the year element always to be a 32-bit integer. timelineStoredYear will hold a deep year at the limit, and the test uses -2147483647 for this. The whole value goes into a second archive, TimeLineYears.dat, as [item, "year"] written as decimal text. I write a deep entry only when timelineStoredYear(year) differs from year.

A reader of TimeLine.dat alone then sees a sane, ordered integer for every event, and deep years just all tie at the limit. The form loads the side file into m_deepYears. It trusts an entry only when that item's stored year is the limit, so stray or malformed entries are ignored. The header comment here and the usage line in the other file need rewording to mention both outputs. Tests should check two things: with the side file, searches land on each deep event by its exact year; without it, any year beyond 32 bits finds the first held event.